When a registration mapping pushes coordinates past the 64-bit range but stays below the Single range, the fault does not stop output where it happens: other rows running in parallel still get written. Every pixel after the fault should stay untouched, as the serial path guarantees.

Register decides per image whether rows may run through Parallel::For. It bounds the mapped coordinates from the coefficient magnitudes kx and ky times the reach terms built from W-1 and H-1. It goes parallel only when both bounds are under 1e38L, on the assumption that a fault only comes from leaving the Single range. A fault evidently also happens once a coordinate passes the 64-bit range, around 9.2e18, probably where it is turned into an integer. So a mapping like sx = 1e18·x faults partway along row 0 while the bound check still allows parallel rows, and later rows get written.

I only lower the threshold to 1e18L for both bounds. That leaves a margin under the 64-bit limit for the overestimated long double bound. I do not try to make the parallel path cancel on the first fault. The serial fallback, rows(0, H), already stops where the fault happens, and taking it more often only costs speed on extreme mappings. The comment needs rewording to match. A test should fit a linear mapping with x scaled to about 1e18. It should expect the fault code 44 recorded once and columns 1 to 9 of row 0 written as 0. Every pixel from index 10 on must keep its fill value. Column 0 only needs to be written, since the fit's constant term is imprecise at that scale.